The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies and one-line switch cases sit on single lines, and some statements run past the column limit. Includes are not sorted, and trailing comments are misaligned. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reformatting into the change. The whole tree, including the automation helper, the D-Bus window bridge, the dialogs and the end-to-end tests, should match the formatter's output exactly, with no change in behaviour.

In the automation file, several spots do not match what the formatter produces. `rectOf` is a free function written with its body on one line. The cases in `buttonName` each put their return on the same line as the case label. The `later` call inside `rowAction` runs past the column limit, and so does the `QJsonDocument` expression in `dumpWindow`. The style in use evidently puts free-function bodies on their own lines, puts case bodies on the line after the label, and wraps long calls at the argument boundary. Inline member functions inside a class stay on one line when they fit. That explains why `Post` and `Registry`'s constructor in the bridge file collapse onto a single line, while free functions such as `objectPath` and `bus` expand.

The cause is not a logic error. The code was written or edited without running the formatter, so it no longer matches the configuration. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted and the next formatter run would reopen it. Instead I run the formatter over every source file at once, and I accept whatever it produces even where hand layout might read better, such as the wrapped `EXPECT_EQ` in the tests. Include sorting moves `QTimer` into alphabetical order. That is harmless, because Qt headers do not depend on include order.

Nothing in this file should change meaning. The returned strings ("ok", "cancel", "yes", "no", empty) stay the same, the `rowAction` bounds check and the lambda captures stay the same, and the JSON stays compact. The existing end-to-end tests, which compare message box buttons and dumps, are what pin this down, so I only need them to keep passing. A further formatter pass in check mode should then report no differences.